PostgreSQL connections cannot be browsed like the other server databases. When a step connects to PostgreSQL, the catalog and table-structure listings come back empty. Stored procedures and record counts are not handled as they are for SQL Server or ODBC either. PostgreSQL should get the same catalog browsing, table structure, procedure listing and record counting that those connections already have.

The connection type enum ends at kctODBC = 6, and several places gate behaviour on ranges that stop at kctODBC. In this file, listsCatalog accepts types from kctTextFile through kctODBC. Catalog and TableStructure return the empty listing for anything outside that range. They also clear connection->Errors() only for kctSQLServer and kctODBC before building a db::Catalog. So I need a new kctPostgreSQL = 7 in the enum and "PostgreSQL" as an eighth entry in the names array, so that it stops naming as "Unknown". I also add it to ListsProcedures.

Appending the value at 7 means I can widen the upper bounds from kctODBC to kctPostgreSQL, both here and in CountRecords' kctHTMLImport range, rather than listing types one by one. I treat PostgreSQL like SQL Server and ODBC when clearing errors, since it is also a server provider that may leave stale errors. CountRecords builds a bracket-quoted COUNT query that PostgreSQL may not accept, and that probably needs a look. Tests should pin down that type 7 now yields catalog and structure listings while values above 7 still return empty listings. They should also check that the name lookup returns "PostgreSQL" for 7 and still "Unknown" for 8.